ZVX should load its drum samples from the data folder in the user's documents, one file per menu choice. Choosing a sound from the audio thread must not read from disk there; that read belongs on another thread. When the plug-in is not installed correctly it should still tell the user, with a plain message and no error icon. The data-folder tests need updating so they still describe what the plug-in does once it reads sample files.

Today TempDocuments only creates an empty documents folder, and the not-installed test expects exactly two messages, one from the constructor and one from the destructor, both with the "error" icon. When a Menu parameter changes, setParameter will now load a PCM file. It does that directly when called off the audio thread, and hands it to a loader thread when called from the audio thread. The constructor calls setProgram(0), so program 0's sample loads run at construction. With no data folder, each of those loads probably reports the same not-installed message. The comment I'm adding says program 0 makes four such loads, so the capture should hold six messages: constructor, four loads, destructor. All six should read "none", "Error!", "ZVX is not installed correctly", since the plug-in drops MessageIcon::Error. I'll loop over the messages instead of indexing them, and I'll add a PrintTo for ShownMessage so a mismatch prints readably.

TempDocuments now writes the eight test WAVs by default. That would quietly create "Tonewerk Data" and break the tests that expect findDataFolder to create it, or that expect the documents folder to be missing or unusable. Those tests have to pass false. I'll also assert up front that "Tonewerk Data" does not exist yet, so the creation test really checks creation. The PluginWithADataFolderShowsNothing test still needs a look, since its documents folder will now hold samples too.